The engine test sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: a cache-map assignment in the lifecycle test, and the constructors, `getIndexOfDevice` and `createDevice` of the fake audio device and device type. Include order, blank lines after access specifiers and trailing-comment alignment also vary from file to file.

I want these tests brought into the project's standard formatting so they read consistently and a formatting check passes cleanly. No test behaviour should change.

Right now the lifecycle test puts a whole `CacheEntry` construction on the same line as the `e.cacheMap[e.cacheIdCounter++]` assignment. `FakeDevice` and `FakeType` each keep their base-class initialiser list and an empty `{}` body on one line. `FakeType::getIndexOfDevice` is a one-line body far wider than its neighbours. `createDevice` puts its whole ternary, which builds a `FakeDevice`, on a single return line. None of this is wrong in behaviour. It comes from hand formatting that drifted from the layout the other test files are moving to.

I would rather apply the formatter's output than tidy by hand. That way the layout is reproducible and a later check will not flag these files again. Concretely, the long assignment breaks after the `=` and its right-hand side moves to a continuation line. Each constructor's initialiser list moves to a deeper continuation indent, with the empty body on its own line. `getIndexOfDevice` gets a normal braced body, and the `createDevice` ternary breaks before the `?` and the `:`. I keep short one-liners such as `scanForDevices`, `hasSeparateInputsAndOutputs` and `getDefaultDeviceIndex` as they are, because they already fit.

The same pass touches the sibling test files. `EngineTestSupport.h` now sorts before `HeadlessEngineFixture.h` in the includes. The blank line after `protected:` in the rack playback fixture goes away. Long `EXPECT_*` calls, `insertCacheEntry` calls and `renderRackOffline` calls wrap. Trailing comments on adjacent `EXPECT_EQ`/`EXPECT_NE` lines are aligned one space past the longer line. The include reorder is the one change that could matter in principle. It is only safe if neither header relies on the other being included first, and I should confirm the headers are self-contained.

Because nothing semantic moves, the existing test suite is the check. The lifecycle test that shuts down and verifies the id counters keep going should still pass unchanged. So should the fake-device fallback tests that count opens against `workingFromOpen`. The other thing worth pinning is that running the formatter in check mode over these sources reports nothing, so the layout does not drift back.